When the station program is started while another copy is already running, the new copy should quit quietly. It must not write any user setting, create or change any file in the settings folder, or alter the sound mixer. Today nothing checks this. A regression could let a duplicate start overwrite a working copy's saved state or mixer levels, and no one would notice. Separately, the startup clock check ignores whether its wait timed out, so a stalled clock is reported as a confusing text mismatch instead of a timeout.

The start tests today cover the main window coming up with its clock. They also cover a copy starting normally when none is running, which runs a separate process and probes `SingleInstance` afterwards. Nothing exercises the opposite case inside the test process. That case is `frmVexo` loading while the single-instance lock is already held, and nothing checks its side effects. In the clock test, `QTest::qWaitFor` returns whether the label filled in, but the result is thrown away. A timeout then surfaces only as a failed `EXPECT_EQ` on an empty string. Wrapping it in `EXPECT_TRUE` makes the cause explicit.

For the new case I want a real in-process test rather than another child process, because I need to read the mixer and the settings directly. The `MainWindowRig` fixture probably already gives me `installJig`, `home`, `settingsFolder`, `mixerValues`, `userSetting` and the `form`/`unload` helpers, so I alias it as `SecondCopyTest` rather than growing `StartTest`. The test builds the demo station, snapshots the settings folder's file list and the mixer values, then takes the lock itself with a `SingleInstance` so the form sees a running copy. It then loads `frmVexo` and expects `Form::programEnding()`.

The important edge is that unloading may run save-on-exit code. So every comparison has to come after `unload<frmVexo>()`, not straight after the load. Beyond the file list and the mixer, I check that a few settings the window would typically persist are still empty: `dcboSeq`, `cmdMoreStuff.Caption` and `UserRegion`. This pins down that no write slipped into an existing file either. The mixer check also sits alongside the separate `Form_Load` change, where the mixer is now set only when the sound check found it.